When the simulator environment starts, its status printout tells the user how to reach the GPIO simulator but gives nothing for the MCU simulator. Users cannot tell where the customer-side serial endpoint or the MCU UART lives under the root, or how to drive it. The printout should show both paths and the ways to talk to the simulator.

Right now print_state lists the GPIO simulator's files under env.root and prints a "drive it with" hint for `gpio_sim ctl`. Then it moves straight on to the platform's reg.log and reboot.log in sim_dir(env). The program table now gives mcu_sim a pid file at /tmp/mcu_sim.pid, so it runs as a managed simulator like gpio_sim. Its endpoints are still invisible to anyone reading the status output, and that output is where a user learns what to connect to.

I'll put two printf calls straight after the GPIO hint, in the same indented style. The first gives the serial device at root/tmp/mcu_sim.serial, the customer's RS-232/RS-485 side, and the MCU UART at root/dev/ttyS0. The second shows how to reach them: `socat - UNIX-CONNECT:` on the serial socket, and `KIV_ROOT=... mcu_sim ctl at <cmd> | params | stats`. Every path is built from env.root, so relocated roots print correctly. A test should check that the status text contains both paths under the root and names the ctl subcommands. Those paths probably need checking against where mcu_sim actually creates them.